An unmoved shatter frame that cannot use the still cover, and so draws every piece, still works out the velocities for the moving frames. That frame pays for both. Only still frames that drew the cheap cover should set velocities, keeping the slowest frame down.

Right now `Print` takes one of two paths for a still frame. If `mesh.stillRows > 0` and the opacity is at least 256 or `CountStillCover` succeeds, it draws the cover with `DrawStillCover`. Otherwise it builds spans with `MakeShatterSpans` and calls `PrintSpans`. After either path it calls `SetVelocities` whenever `f.still` is set. So a still frame that falls back to spans draws every piece and then computes velocities on top. That is the very doubling the comment in `Print` claims to avoid. I'll call `SetVelocities` only inside the cover branch and return from there. The span path then leaves velocities pending for the first moving frame, or for a caller asking for them, both of which the comment already allows. The `PrintPlain` fallback returns early before any of this, as it does now. I'll reword the header comment to say it is a frame that drew a grid's still cover that sets the velocities.

A single slow frame hides behind a median, so I also want the benchmark's time to be the mean, with `median_ms` reported beside it and `quarter_frames` still based on the median. Tests should pin three things. A still frame on the span path leaves the velocities unset. A cover frame sets them. The first moving frame's pieces move exactly as before in both cases.